The workspace-open benchmark no longer matches the database's current interface. It still calls Database::open_dev and the member methods create_table_with_constraints and insert_validated_base. Elsewhere the opener is now open_workspace, and table creation and base inserts are free functions that take the database. The benchmark needs to build and seed its workspaces through the current API so it keeps measuring reopen time for multi-megabyte workspaces.

Today workspace_of(megabytes) wipes a temp directory under TMPDIR (or /tmp) and opens it with Database::open_dev. It turns autoflush off and creates table "t" with the member create_table_with_constraints. It then inserts rows with the member insert_validated_base until the page count reaches megabytes * 256, flushing every 100000 rows and once at the end. BM_OpenWorkspace reopens that directory with open_dev on each iteration.

The database header now describes the write path as a separate part (db/write_path.h). The tests that change with it call open_workspace and use the free functions create_table(db, ...) and insert_validated_base(db, ...), so the old calls here probably no longer compile. The fix is to follow the tests: include db/write_path.h and db/ddl.h, switch both opens to open_workspace, and call the free functions with *db. I keep the arguments exactly as they are, meaning the columns, the empty constraint lists, the row values, the page-count stop condition and the flush cadence, so results stay comparable with earlier runs. I leave set_autoflush, flush, store() and the error handling as they are, since the lines here do not show them changing. Nothing new needs a test. The benchmark only has to build and run, and it still aborts if any setup step fails.